The picture control has three faults. First, the "reduce large photos" option stays on after the load it was meant for, so a later conversion or a click in the file list gets a shrunken picture rather than the whole one. Second, when the previous picture showed scroll bars, the size a new picture is fitted to comes out smaller, so that picture is reduced for no reason. Third, files whose names are Shift-JIS bytes rather than UTF-8, common on old Japanese discs, cannot be loaded or saved by their real names, and their names do not read as Japanese. All three should work.

I'm starting with the fit size. `controlWidthPx` and `controlHeightPx` return `viewport()->width()` and `viewport()->height()`. The viewport shrinks by whatever scroll bars the current view shows. If the previous picture was larger than the control in normal view, the bars are still up when the next picture asks how big the control is, and it gets a smaller answer. I considered hiding the bars before measuring, or subtracting their extents by hand. Both depend on timing and on the scroll bar policy. `maximumViewportSize()` already gives the area inside the frame as if no bars were shown. A picture fitted to that area needs no bars, so it is the right size and the question stops depending on what came before. I'll put a comment on the two accessors so nobody switches them back to the viewport.

For the load option, the behaviour I want is that `setLoadOption(1)` applies to exactly one `load` and then `loadOption()` reads 0 again. Reset is the right choice rather than a separate "reduced" load call, because callers already set the option and then load. The risk is in the callers that load later without setting anything: conversions and list clicks. Those must get the full-size picture, and they probably depend on the option being left on today. I still need to check where the option is cleared so that a failed load does not leave it set for the next one.

Shift-JIS names need a path form that keeps the original bytes. Decoding them as UTF-8 turns the invalid bytes into replacement characters, and nothing can be opened by that name afterwards. So I want a conversion from native bytes to a QString that round-trips exactly, a way to tell that a path holds such stray bytes, the reverse conversion for opening and saving files, and a separate display form that decodes the bytes as Japanese. Names that are already valid UTF-8 must come through unchanged. The control's load and save paths then have to go through the byte form, and `imageSource()` must report the path the caller passed in. Probing is now split into `probeBytes` and `probeFile`. That is probably so data that is already in memory, for instance from the read-ahead the main form now owns and detaches before it is destroyed, can be probed without opening the file a second time. An empty buffer returns a read error instead of going on to format detection.

The tests should pin each fault down directly. For the option, I load a JPEG twice the screen size in each direction, with the screen size scaled by device pixel ratio. With the option set, the width must not exceed the screen width. Afterwards the option must read 0, and a second load must give the full width. For the fit size, I show a 300 by 200 control and record the size. Then I set a 900 by 700 document in normal view and wait until a scroll bar is visible. The reported size must equal the recorded size.

For the names, I rename a written PNG to raw Shift-JIS bytes with `::rename`, and check that the byte form round-trips and is flagged as having stray bytes. I also check that the name displays as 写真.png and that a plain UTF-8 path passes through unchanged. Loading the file must give its width of 20. Saving to a second Shift-JIS name must create that exact byte name, which I check with `::access`.